Measuring every note row's level each frame runs four rows abreast using SSE2, and that holds even on processors with AVX2, which could do eight at a time. The per-frame level measurement is the hot path of the pitch analysis, so it should use the widest lockstep the processor supports and fall back to four elsewhere. The levels must stay identical to the last bit whichever width runs. Tests and benchmarks also need a way to choose the width, so that four and eight can be compared against each other and against the plain one-row-at-a-time measurement.

Right now measureAllRows does everything inline. It builds a budget for each row with budgetOf. It insertion-sorts the rows so the ones with the most terms come first. Then it makes lanes with laneFor, feeds them to measureFour in groups of four, and hands any leftover rows to measureOne. The inner step, addLaneTerm, loads a cosine/sine pair with a single 64-bit load from a file-local kernelPairs array. The wrap constant lastEntry and the finishing helper levelOf are also private to this file.

I want an eight-abreast path built with AVX2. It has to go in a translation unit of its own, compiled with AVX2 enabled, because compiling this whole file that way would let AVX2 instructions show up in code that runs on every processor. So the eight-wide code needs access to several things that are now file-local. It needs the kernel pairs, and those belong in KernelTable as an aligned array, filled in buildKernel. It needs the wrap position, which I'll turn into a shared constexpr wrapEntry. It needs the level computation, so levelOf becomes an external levelOfSums. And it needs the row order with its budgets, so I'll pull out a RowOrder struct and a lockstepOrder function that contain the same insertion sort. Once the four-wide loop moves into measureFourAbreast, measureAllRows(Lockstep) only has to build the order, pick a path, and then run subtractHarmonics when harmo is above zero, the same as today.

For choosing the width, I'll check ISAVX2 once, keep the answer in a function-local static, and return it from widestLockstep. The no-argument measureAllRows then calls the overload with that width, which means existing callers don't change. I'm exposing the width as a parameter, rather than hiding the dispatch, because tests and benchmarks have to run both widths on the same machine. The header comment will say that eight is valid only where widestLockstep reports eight. I'm deliberately not making the four-lane path wider in this file, and not relying on runtime target attributes. A separate AVX2 file keeps the SSE2 code exactly as it is, along with its reasoning about registers.

Bit-exact agreement is the hard requirement. In every path, each row's re and im must build up in the same order: a scalar ring entry multiplied by the kernel pair, added term by term, finished by one shared levelOfSums. If the eight-wide code kept the same per-row chain, the results should match no matter how many rows run side by side. It also has to wrap a read position that drops below zero to wrapEntry in exactly the same way. Each group still takes a fresh readMark, and as before, the order of rows doesn't change the levels. The leftover handling also matters: with four lanes, rows that don't fill a group go one at a time, and the eight path has to deal with its own remainder.

Some edge cases worth covering are wrapped windows, the strides that appear under low cpu settings with long windows, and kernels with unusual exponents. Any of these could push a lane down a different branch.

The tests should be parameterized over both widths, skipping eight when the processor lacks AVX2. For each one, they should fill the ring with noise alone and also with a chord of tones, one of them slightly off its row, a decimated bass tone, and a high tone. They should run across a set of cpu/windowFactor/exponent settings that includes defaults, heaviest, and lightest. At each setting they should assert that every row's noteLevel matches the plain measureLevelBudgeted results exactly, and that four and eight match each other. On the benchmark side, the plain-levels measurement should be pulled into a shared helper, and per-width level benchmarks should report their time relative to plain and to four.